Two tests, the multi-customer receipt print and the multi-bill order print, each hand-copy the loop that catches the print preview, collects its page text and closes it. The existing preview-text helper only works through a window's act_priew, so it cannot serve them. Collecting preview text should work for any print action, with the loop kept in one place.

The PreviewText template in apptest sets up an onModal handler for TPreviewForm. The handler joins pageText for every page the report has, rejects the form, and then the template triggers w.act_priew. That hard-wires the action. Tests that preview through a different action, like r.act_dynamic on the receipt window or order->act_dynamicPrint, have no way in, so each one copies the same handler inline. Each also pulls in TPreviewForm.h and RenderedReport.h just for that.

I'll move the body into an inline PreviewTextOf(QAction *), which takes whatever action opens the preview. PreviewText then becomes a thin wrapper that passes w.act_priew, so its callers stay as they are. I'm keeping the template rather than removing it, because the act_priew case is common. The two tests then call PreviewTextOf and include the support header in place of the printing and report headers. Their assertions on the preview text don't change, and they should pass exactly as they did before.